The page yardstick in the benchmark currently writes its list, the page and the Python model's page into the directory the run is given. That directory may be in memory (a tmpfs), which makes the fdatasync-bound floor and the program's own sync meaningless. The page measurement should always run on a real disk, the one the benchmark binary lives on, and the report should say where it ran.

Right now the page block in runYardsticks uses `dir`, which probably derives from the `directory` argument, for the list file, the page and the model output. The comment already says the floor is the page's bytes read, written and synced with dd conv=fdatasync. If that directory is a tmpfs, the sync is nearly free for both the program and the floor, so the ratio no longer measures what a user pays when the page is kept. I'll give this block its own QTemporaryDir next to the executable, using QCoreApplication::applicationDirPath with a yardstick-XXXXXX template, and shadow `dir` with a QDir on it. That way the rest of the block is untouched and the directory is removed when the scope ends. I prefer this to adding a flag or asking callers for a disk path: the build directory is on a real disk in practice and needs no configuration.

If the temporary directory can't be created, for example because the binary's directory is read-only, I return false, as the other failures in this function do. The summary line should also print dir.path(), so a reader can see which filesystem the numbers came from. A check should confirm the files land under the application directory and that the directory is gone afterwards.